The CLI tests can only run the natively built torvane-cli. We want them to also run the Windows build under Wine, so it gets tested from Linux. The tests need to know when that is happening, because that build has no PDF printer and prints paths the Windows way.

Today this header declares only CliResult and RunCli, which launches the built torvane-cli as a separate process and captures its output. Nothing in it lets a test run a different binary, or run one through a helper program such as Wine. Tests that compare printed paths or use the PDF printer therefore assume a native build. I'm adding environment knobs, as documented in the header comment: TORVANE_CLI names the binary, TORVANE_CLI_EMULATOR names the runner, and TORVANE_CLI_UNDER_WINE is set when the runner is Wine.

Two helpers go alongside RunCli. CliIsWindowsBuildUnderWine lets tests skip the PDF cases, since the Windows build has no Qt. CliPathText gives a path the way the CLI will print it. Under Wine that is the Unix path on drive Z:, Wine's root, with backslash separators. Otherwise it is presumably the plain path.

I'm putting the translation in one place so each test doesn't hand-roll it. The other test changes point the same way: ProcessId replaces pid_t, and paths go through Utf8OfPath. Tests should check that expected messages match CliPathText output under both the native run and Wine.